Today, when the control that has the focus is disabled or hidden, or a panel containing it is, the form keeps that control as its active one and nothing gets the focus. The focus should move on to the next control in tab order, wrapping round to the start, so the keyboard keeps working. If no control can take the focus, the form should have no active control, and the old one should get its exit event.

Right now TControl::SetEnabled and SetVisible are inline setters in the header that only store the flag. Nothing tells the form, so active_control_ keeps pointing at a control that can no longer take the focus. I'll move both setters out of the header. Each one returns early when the value doesn't change, and only turning a control off calls a helper that finds ParentForm() and asks it to repair the focus. The search for the next control, the wrap-around, and clearing the focus belong in TForm, since the page control also needs them when a sheet is hidden. I skip the call when the control is the form itself, because a whole form that is hidden or disabled should keep its active control for when it comes back.

Edge cases: re-enabling a control must not disturb the focus. Disabling a container has to work as well, because CanFocus probably checks the parents. Disabling a control that doesn't have the focus must leave the trace empty. Tests should cover a disabled edit and a hidden edit, a disabled panel, hiding the last control so the focus wraps, an unrelated control being disabled, and no candidate left, which gives a null ActiveControl and a single exit.